The weather display shows temperature, wind and humidity from the latest observation, but not barometric pressure, even though the observation reports it in pascals. Users want to see it as hectopascals, or as inches of mercury when US units are chosen, with the inHg reading matching what the service reports.

The formatting header declares helpers for temperature, humidity and wind, each taking a raw string from the observation. Pressure arrives as raw pascals with unit code "Pa", which is not among the Unit constants yet, so I add a Pascal entry next to Percent and the rest, then declare a pressure formatter taking usUnits and the raw text. The metric branch divides by 100 and reuses the same truncated shown-value helper the others use, giving "1013 hPa". For inHg, truncating would be wrong: the service rounds an altimeter setting to 10 Pa, so 101320 truncated comes out 29.91 where 29.92 is expected. So I round to hundredths there, and I fall back to 0.00 when the value is not finite.

The observation item table needs a Pressure row that reads barometricPressure. It stays out of the summary and is counted only while a row shows it. Tests should cover the standard atmosphere, 101320 rounding up in inHg while hPa still truncates, 101660, a "null" raw value, and an overflowing 1e400.